When the benchmark process that writes the sample folder exits, its cleanup can misbehave. It may read state that is already torn down, or abort the process if removal fails. The folder should be removed reliably at exit, and no error should escape.

Today folder() builds a function-local static bench_folder, and inside its initializer it registers an atexit handler that calls folder() again to get gfx and take its parent path. The handler is registered before f finishes constructing. Because handlers and static destructors run in reverse order, f is destroyed before the handler runs. The handler then touches a dead object. The handler also calls the throwing overload of fs::remove_all, so any filesystem error during exit ends in terminate.

I'll give the path its own function-local static string, folder_to_remove(). I set it to root before registering the handler, so it outlives the handler. Storing root directly probably names the same folder as gfx's parent, but I should confirm that. I'll use the error_code overload and ignore the result. A test should check that the folder is gone after a writing process exits, and that the exit status stays clean even when the folder has already been deleted.